The operator test that records both ways and saves every format has grown into a grab bag. It also saves a still of the live picture and checks that settings survive exit and restart, while cancelled dialogs are only covered by a page-level test that drives internals directly. I want this test focused on recording and saving, as an operator would do it. It should prove that a cancelled folder browse keeps the folder, that Save before any recording writes nothing, that a cancelled save dialog writes nothing, and that the save dialog opens in the chosen output folder.

Right now the test opens the "color" camera, starts and stops the live view, clicks Save Image and checks the timestamped BMP. It then runs the line-scan recordings across formats, directions and naming modes. At the end it changes the scan direction combo, exits, reopens with `Open("color", nullptr)`, and compares what the partial and rec pages show against the values typed earlier. That covers three separate concerns: live-image saving, recording and saving, and settings persistence. When it fails, the name alone does not tell me which part broke.

I will drop the live-image save and the restart round trip, and rename the test to match what is left. The `profile_file.h` include exists only for the settings part, so it goes too. The exit step stays, but only to check that every window is hidden and `g_pLineScan` is null, and its comment should say just that. I have not confirmed that the live save and persistence checks are covered by another test in this suite. That needs a look before I remove them here, so I don't lose coverage.

The rec page unit test has a save scenario that does nearly the same thing by calling `SendCommand` and poking `m_nFileNaming` and `m_strFolder`. That duplicates this test at a lower level. I would rather exercise the cancel paths here, through real clicks and the answering services, and remove that page test with its directory fixtures. First I need to check what else it covered: the "Clear" folder behaviour and the empty-picture JPEG case. I should not assume this test replaces those.

The edge cases come in order. After the first browse picks `strOut`, I clear `m_strFolderAnswer` and click Browse again; that models a cancel. Then `Save(IMAGE_FORMAT_BMP_RAW, strOut)` must return an empty string, because nothing has been recorded and the line-scan viewer has nothing to save. Inside the case loop I reset `m_strSaveAnswer` to empty. For manual-naming cases I save once with that empty answer, which models the save dialog being cancelled, and expect an empty result. Only then do I set the chosen file name and save for real. Timestamp cases never ask, so the empty answer does not matter for them.

For manual naming, checking the returned file name alone is weak. I will also check that the last entry in `m_saveRequests` has `strInitialFolder` equal to `strOut`. I compare both as one vector so a failure shows both values together. This pins down that the dialog opens where the operator pointed the folder browser, and that the earlier cancelled browse did not reset it.

The register-write comparisons move from `RegisterWrites(Sim(0))` to a shared `Writes(Sim(0), prefix)` helper, with an empty prefix meaning all writes. The rec page test's `DirectionWrites` becomes `Writes(Sim(0), "18=")`, so there is one filtering helper instead of two. I need to confirm that helper exists in the shared test support with that signature, and that an empty prefix keeps every write. The expected lists stay the same: the line-period writes for the environment rate and for `RATE`, plus "18=00" after a recording. The test should still end with no messages shown to the operator.